The test helpers that build tree node specs are copied across test files: one file fills in a TNodeSpec field by field, and others rely on brace initialization. There is also a loop that copies strings on every iteration, and several single-statement ifs have no braces. The test code should be cleaned up so node construction is shared and these style issues go away, without changing what the tests check.

The tree test's local helper N builds a TNodeSpec by hand. It sets TID, ParentID, Title and Children, then returns the spec. The session fixture instead uses aggregate brace initialization, such as TNodeSpec root{"1", "0", ...}, which depends on the order of the struct's fields. TNodeSpec also has defaulted members like ElementName = "TREE", so reordering the leading fields would quietly break those initializers. I'd put one inline builder next to TNodeSpec and AppendNode in the shared header. N then becomes a thin wrapper around it, which keeps its short name at the call sites. The session fixture can call the builder too, and later setters like OpenRights and PassWord stay as they are.

While I'm in these files, the DamagedFilesLeaveOnlyTheRecycleBin loop takes each string by value. I'll make it a const reference, since the initializer list's elements outlive each iteration. The unbraced if statements around EXPECT_EQ get braces because EXPECT macros expand to more than a plain call. None of this changes behavior, so the existing tests themselves show whether it worked.